The search sometimes misjudges whether a move gives check. The quick pre-move test treats a promotion as if the pawn were still on the square, so a child position can get the wrong in-check flag. That flag then drives its evasions, extensions and mate scoring. Separately, a futile node with nothing searched never reports a stalemate. It returns an estimate even when the side to move has no legal move. The PV search can also store an interim lower bound from a repetition draw, which depends on the path. I want correct check flags, correct stalemate scores, and no path-dependent bounds in the table.

Today, search_nonpv, pv_search_move and qsearch each call gives_check before the move is made. They use the result twice. First, it feeds pruning decisions: the pawn rule, the quiet test before late-move and history pruning, pv_prunes, and delta pruning in qsearch. Second, it is copied into child.in_check after make_move succeeds. The first use is fine for a heuristic. The second is not, because gives_check judges a promotion by the pawn rather than the promoted piece. A queen promoting with check can therefore produce a child that believes it is not in check, and possibly the reverse. Everything downstream that trusts in_check then goes wrong.

I don't want to make gives_check exact. It is meant to be cheap, and it runs on moves that are then pruned without ever being made. Its callers probably rely on that cost. Once make_move has built the child, the exact answer is just king_attacked(child, side_to_move(child)). So I'll split the two roles. The pre-move value becomes check_hint and keeps steering pruning exactly as before. The child's flag comes from the child itself. In pv_search_move the hint is only needed inside the pv_prunes call, so it can be computed inline there. I'll add short comments saying which notion of check applies where, so nobody merges them again.

The second problem is the no-moves exit in search_nonpv. It only fires when searched is zero and the node is not futile. A futile node never generates the plain quiet moves, so searched being zero says nothing about whether a legal move exists. In a real stalemate the node falls through and returns its estimate instead of zero. The fix is to also take that exit when the node is futile but the position has no legal move at all. I'll check that with a small helper that generates every move and tries make_move on each, returning on the first legal one. This costs a full generation, but it only runs when a futile node searched nothing, which should be rare. The reverse_skipped early return stays ahead of it unchanged. The stored entry keeps BoundNoMoves, and the score is still ply minus MateScore when in check and zero otherwise.

The third problem is in pv_search_move. When a move raises alpha but stays below b, it stores an interim BoundLower entry so other threads see the progress. If that value came from a repetition, it belongs to the current path, not to the position. Another path reaching the same key would inherit a bogus bound. The is_draw flag is already at hand there, so I'll skip the interim store when it is set. The later bookkeeping for the new alpha is untouched.

Other code may also copy gives_check into in_check. I still need to grep for that pattern beyond these three sites, and check that the new movegen include doesn't clash with anything.

Tests should go through the in-process search set-up. One test plays a line ending in a promotion that checks, and asserts the child's in_check matches king_attacked. Another runs a shallow fixed-depth search on a stalemate position where the node is futile, and expects a draw score rather than the evaluation. A third reaches a repetition inside a PV search and confirms the table holds no lower bound for that key from the draw.